The trial code keeps the high-level (HL) and low-level (LL) copy methods on two parallel paths, each with its own header and entry points. Callers select a method with a boolean and pass long positional lists of drive, sizes and counts. Several of those arguments are plain integers, so swapping two of them still compiles and fails silently. Adding a third method would mean touching every one of these places. I want copy methods described in one place, and each test or copy phase passed as a single described unit. Console and report output must stay exactly as it is today.

Today run_test takes a bool method_hl followed by drive, file_size, file_count, trial_count, buffer_size and the report stream. write_headers takes the same bool and has two near-duplicate branches that differ only in the keyword and an optional "(Buffer:...)" field. Below that, copy_all_hl takes (work, count, elapsed) and copy_all_ll takes (work, file_kib, count, buffer_kib, buffer, elapsed), declared in separate hl_trial.h and ll_trial.h headers. Whole trials go through run_hl_trial and run_ll_trial. The real difference between the methods is a name and whether a buffer is used. That difference is spread across branches and signatures instead of being stated once.

I'll merge the two headers into trials/trial.h. It will have a CopyMethod enum and a per-method row, looked up with copy_method_row, that holds the keyword and a takes_buffer flag. run_trial will take the method as its first argument. The copy phases will take small aggregates: {work, count} for HL and {work, count, file_kib, buffer_kib, buffer} for LL. run_test will take a TestLine, which is the configuration parser's TestSpec renamed, so a parsed line goes straight into a test. I prefer this to keeping the bool and adding a kMethodLL constant next to kMethodHL. A bool cannot grow to a third method, and write_headers would still need its duplicate branches. With takes_buffer, the header becomes one sequence with a single optional field.

The main risk is argument order. In the new LL aggregate, count comes before file_kib, which is the reverse of the old positional order. Each call site has to be converted by meaning, not by position. The blocked-directory failure test is the sharpest case: file_kib 1, count 2, buffer_kib 1 must become {path, 2, 1, 1, buffer}. HL ignores the buffer entirely, and the default test passes an empty buffer size, which is fine as long as convert_size is only called when takes_buffer is set. The report's setw padding must not change: 5 for file size, 4 for buffer and file count, 2 for trials. The console line must also keep the single spaces around the optional buffer field.

Every caller needs updating: the on-disk trial tests, the ext4/tmpfs/block-sharing volume tests, the default-test runner, and the trial counter that reads configuration lines. The existing expectations are the contract here, and they stay as they are. That means the "Preparing... Testing... Done." sequences, "Preparing...Init Failed\n" with a return of 0 on the full volume, "open to failed\n" for the blocked copy, and copies being byte-identical after both LL and HL. Report header text for each method is probably worth a dedicated check, since the merged formatting is where a stray space could slip in.